The triangle (mode 3) path of CLxFloatPicMemAPI::Stretch allocates a whole temporary plane for its two separable passes, which wastes memory on large images. It should use only a few scratch rows. A source block that lies below the plane, or starts right of its lines, should be rejected with a clear error.

Right now the header says mode 3 does two separable passes through a temporary plane and mode -3 does the triangle filter without that buffer. A full intermediate plane costs memory that grows with the output size. Only a handful of rows are needed at once, since each output row of a triangle filter reads a small window of input rows. So I keep the horizontal-then-vertical split but run it through a small ring of scratch rows rather than a separate filter or a full plane. Mode -3 keeps its meaning, now for doing without those rows.

Bounds checking also needs tightening. A block whose srcY is at or past srcHeight, or whose srcX is at or past the line width, is meaningless and should return -4 before any allocation. I'll update the comment to match. Tests should pin down that mode 3 output is unchanged, that -4 is returned for out-of-plane blocks in every mode, and that blocks touching the last row and column still work. Callers that check return codes probably need a look too.